The printing tests include a check that fonts come out sized for the device. It sets Courier New on a PDF writer at 7200 dpi and on raster images at 96 and 300 dpi, then expects fixed widths and heights within a pixel-based slack. That check depends on one particular font being installed and on how each platform rasterises it, so it can fail for reasons unrelated to our printing code. The printing tests should cover only what they can check reliably, and the file's opening description should match what the tests actually cover.

The test fontSizedForDevice builds a QPdfWriter at a given resolution and, for the raster rows, a white image page. It wraps the device in a PainterSurface, sets the font to Courier New at 6 or 12 points, and compares textWidth of ten digits against 10 × 12 × size twips. It compares textHeight against 1.1328 × 20 × size. The tolerance is half a pixel of em per character plus one twip. It then switches to bold and checks the width again. Every expectation rests on Courier New being present and having exactly 0.6 em advance and a 1.1328 line-height ratio. On a machine without that font, Qt substitutes another face and the numbers no longer hold. The test also relies on the platform's raster hinting staying within half a pixel. These are facts about the environment, not about our surface.

I am removing the test rather than loosening the tolerances or picking another font. A wider tolerance would no longer say anything useful. Shipping a font or checking that it is installed pulls font management into a printing test. The properties the test stands for are probably still covered in other ways. Device scaling is pinned by the toDeviceX and toDeviceY assertions just above it. Placement of text is covered by textLandsWhereMeasured, which compares drawn text against what the surface measured rather than against hard-coded font metrics. Whether font sizing itself is now handled or tested elsewhere is something I still need to check across the project, and I should not assume it.

The header comment lists "fonts sized for it" among the things this file covers. That phrase has to go so the description matches the remaining tests. The includes the deleted test used, such as QBuffer and QPdfWriter, may still be needed by the A4 PDF test, so I leave them unless they turn out to be unused. The remaining tests should still pin scaling at the device's own resolution, text drawn where it was measured, and the report's page output.